The test hook that makes allocations fail can only refuse every request from some size upward. With compressed frames now written one strip at a time, a test needs to make just the strip-sized buffers fail, while larger and much smaller buffers still succeed. Without that, we cannot check that a compressed strip without memory is reported as a memory error.

Today the replaced operator new throws std::bad_alloc for any request of at least g_fail_from bytes, once that is nonzero. FailLargeAllocations sets the threshold and its destructor clears it. With --compress, a run now probably holds one strip per worker rather than the whole frame, so strips are no longer the largest buffers. For a 1024 x 64 frame the strips are 64 KiB, and some other buffers are bigger. A plain threshold would fail those bigger buffers first, and the test would never reach the strip path. So I am turning the guard into a window, FailAllocations(from, below), that fails only sizes in [from, below). I keep the old "from == 0 means off" rule.

I store g_fail_below before g_fail_from. Even so, operator new loads both with relaxed order, so an allocation on another thread can still see the window switched on with an old upper bound. The destructor still only clears g_fail_from. Existing users of FailLargeAllocations need a look, and probably want the largest size_t as `below` to keep their old behaviour. The test should run with 1 and 2 workers and pin down three things: the compressed run reports the memory error and leaves no file, and the uncompressed run still converts.